The balances panel shows three figures for an employee and reason on a given day: Available, Used and Balance. Only the accrued figure can be explained today. When a user doubts what the panel shows, nothing tells them which entries went into Used, what accrual ledger lies behind Available, or why Balance is blank. I want an explanation of all three panel figures for a date. It should show the ledger, list each counted entry by date and hours, and show how Balance follows from the other two. The figures must match exactly what the panel and `absence-cli balances` print.

Today the explanation code has `BalanceExplanation`. It walks the accrual steps for one reason up to a date and ends with the accrued result. It says nothing about hours taken. On the accrual side, `HoursTaken` works out the accrual year for a date and mode and sums the qualifying entries inline. So neither the period it counted nor the entries themselves can be reached from outside. The panel's figures come from `PanelBalance`, and they can differ from what the ledger alone says. Available can be missing, for example when there is no live accrual record or when the balance expired after termination. Used and Balance are then derived from it.

I'll split `HoursTaken` so I can reuse its logic instead of copying it. `TakenPeriod` returns the year, with `Last` moved to d in AsOf mode. `CountsAsTaken` holds the filter: a live entry of the reason inside the period, not marked deleted, with hours above -1 so exclusions don't count, and the reason not deleted. `TakenEntries` returns the same entries `HoursTaken` sums. If I re-implemented the filter inside the explanation, it would drift from the engine sooner or later. The whole point is that the listed entries add up to the Used figure.

The new explanation function calls `PanelBalance` first and takes the panel's figures from it. Available is rounded to two decimals, and is 0 when missing. Used is rounded too, and a Used that isn't positive becomes 0. Available then has three cases. With a value, it prints the value and the `AsOf` date. When expired, it says so. Otherwise it says there is no live accrual record. When `HasAccrual` is true, I embed `BalanceExplanation` for `b.AsOf` rather than d, since that is the date the panel asks the engine about. I drop its first line because it repeats the employee and the reason, and I indent the rest. The Used section always uses Year mode. It lists entries with a stable sort by date, since `TakenEntries` keeps list order. It writes "entry" or "entries" depending on the count, and marks global entries. Balance shows the equation when it is present and a plain reason when it is not.

Number formatting must match the CLI. An empty hour pattern goes through `FormatFixed2`, which gives "#0.00" like `absence-cli balances`. Any other pattern goes through `FormatNumber`. I also need `<algorithm>` for the sort, the balances header, and the settings header. The public declaration goes in the explain header, with default patterns.

Tests should run the window and compare it against `absence-cli explain --balance` and `balances` for the same day. They should cover several cases: a capped balance with hours taken, a month end with several entries, an anniversary-basis year, and an employee with no accrual record who still has entries (Available is none, Used is non-zero). They should also cover a terminated employee whose balance has expired. In each case the Available, Used and Balance figures should match the CLI. The indented Used lines should be the counted entries in date order.